A quiet cell in a stiff set holds its faces for the whole step. If one of those faces draws water from an explicit cell outside the set, it keeps drawing at that rate for the whole step. After a surge has just filled such a neighbour, this can empty the neighbour and drive its depth below zero. A quiet cell whose draw would take too large a share of the neighbour's water over the step should move instead. A set that was being solved whole should then fall back to sub-steps.

Today, on the first sub-step, ade_solve_stiff marks cells as quiet in set.place_whole. When every cell is quiet, it treats the set as solved whole, with set.whole_step and a dt stretched to the step. Nothing checks what a held face takes from a cell outside the set, where nbr is -1 and nbr_cell names the outside cell. A film on that outside cell is harmless. A surge gives a face flux q0 that, multiplied by set.step, can exceed the water the cell holds, and that cell then runs negative.

The check belongs right after open_area is defined and before the pass that spreads movement across stiff faces. That order lets a cell I un-quiet here still pull its stiffly joined neighbours along. It runs only when sub_step is 0 and some cell is quiet (some_whole) or the set is whole. For each quiet cell I test the four faces that lead outside. The sign of q0 tells me which way the water flows: on the high side, a negative q0 draws from the neighbour, and on the low side a positive q0 does. The test compares q times set.step against ade_held_face_draw times depth times open_area, so blocked cells count only their open area. An outside cell with zero depth and any inflow drawn from it moves the quiet cell. parallel_count clears each flag per index, so threads do not race. If anything moved and the set was whole, I undo the whole step: clear whole_step, decrement whole_steps, set any_whole and some_whole, and restore dt from sub_dt, the value captured on entry.

The test should use a stiff pool below an explicit cell. A 1 cm film must leave the set whole. A 13.5 cm surge must move only the first pool cell and leave the other two quiet.